When an amplifier answers no command, a caller of the C API cannot tell why. The amplifier may be unpowered, another process may have it open, or the bridge may list devices the library skips. Users want the API to report every device the bridge lists, as the bridge gives it. They also want to ask whether another process holds a given amplifier and, where it can be found, which process.

Today the exported surface only reaches amplifiers through the filtered view. list_amplifiers keeps nodes whose description starts with the product name and ends in " A", strips the trailing A from the serial, and sorts by location. Everything else the bridge reports is dropped: the B interfaces, other devices on the bridge's ids, and the per-node flags that mark a node as opened elsewhere. A held amplifier therefore looks like an unpowered one. The reader side gains list_bridge_nodes and amplifier_holder, and this file wraps them as C entry points in the style of the neighbours. The wrappers use guarded lambdas and copy_out into caller buffers, and qx470_bridge_nodes returns the total count so a NULL out can be used to count.

For qx470_bridge_nodes, the copy loop must stop at the smaller of the node count and capacity. It must also tolerate a NULL out or a capacity that is not positive. When the bridge cannot list, it returns QX470_ERR_BRIDGE. Serial and description go through copy_out with sizeof of the fixed arrays, so long strings are cut rather than overrun. For qx470_amplifier_holder, I clear *pid and name before entering guarded, so an exception still leaves defined outputs. I pass "" for a NULL serial and return 1 or 0 from h.held. Tests should pin a few things. Counting with a NULL out should work. A capacity smaller than the list should write only that many entries but return the full count. The flags should pass through, and the holder outputs should be cleared when nothing holds the amplifier.